The measurement window (TTelaMedicao) is gaining a question on close about saving the fitted adjustments. The validation tests in this file close it with a plain close() and script no answer, so they would meet an unexpected prompt. They should close the window deliberately, without saving, so they stay deterministic and leave no saved adjustments behind.

In this file, Estacao::abrir queues a handler with a.roteiro.esperaDialogo<TTelaMedicao> that runs the test action and then calls t.close(). One validation test, which compares the page-2 sequence verdict, does the same inside its own handler. TTelaMedicao now owns a ComandosAjustesSalvos, and closing or rejecting the window probably goes through its Yes/No/Cancel question, ComandosAjustesSalvos::perguntaFechar. The scripted interaction would then see a question it was never told to expect, and the test would fail or stall. I still need to check exactly when that question fires.

I don't want each call site to script the question by hand. A small shared helper in a support header, fecharSemSalvar(t, roteiro), will queue the answer Não and then close the window. Every TTelaMedicao test that closes the window with close() will use it. Because it needs the script, the lambda in Estacao::abrir has to capture this to reach a.roteiro. The other test already has a in scope. Where the window hides itself through an error path instead, that test has to expect the question explicitly. The tests should still end with roteiro.concluido() true, which shows the close question was answered and nothing was left pending.